Several brass, string and flute presets barely respond to their brightness controls. Brass Section, Solo Horn and Low Strings start with the low-pass cutoff so far open that velocity, the mod wheel and the brightness macros have little headroom left. Turning them up changes almost nothing audible. The Flute Ensemble's "Soft" macro hardly softens the tone, and Solo Horn's air macro is close to inaudible. On Brass Section, the wheel should make the sound brassier and not only open the filter. Every brightness gesture in these presets should be clearly audible across its range, because right now they feel broken.

Right now Brass Section sets its low-pass cutoff base to 0.55 with 0.3 of velocity on top. It also routes the mod wheel to that same cutoff with another 0.25. Solo Horn sits at 0.5 base plus 0.25 velocity, and Low Strings at 0.6 base. Starting that high, any further opening from velocity, wheel or macro runs into a spectrum that is already mostly let through. The spectra here are saws and rolloffs that are darkened to begin with, so there is little left above the cutoff to reveal. That is why the controls feel dead.

The main fix is to lower the resting point. Brass goes to 0.35 cutoff with 0.25 velocity, horn to 0.3 with 0.2, strings to 0.45. Lower velocity amounts keep a hard hit from slamming the filter open by itself, so there is still room for the wheel or macro on top. To match, I'm raising the macros that push on the cutoff: Solo Horn's wheelBrightness goes from 0.3 to 0.5, and Low Strings' macroBrightness from 0.3 to 0.45. For Flute Ensemble's "Soft" macro, macroBrightness goes from -0.3 to -0.6, so closing is as audible as opening is elsewhere.

Brass Section's wheel needs more than a bigger cutoff amount. "Blows harder" on brass is not only a filter opening; harder blowing pushes energy into the upper harmonics. I considered calling the existing wheelBrightness helper with a larger amount, but that still only moves the filter. Instead I'm adding an amp layer named "Blow" with kCombineAdd. Its spectrum is a saw starting from the fourth harmonic, unit-normalised and scaled by 0.6. The layer's gain base is 0 and the mod wheel modulates it at 1.0, so at rest it contributes nothing and the wheel fades it in. That is the same additive-layer idea the "Fall" macro already uses, but driven by the wheel. It adds upper partials instead of just letting existing ones through a filter. The wheel description changes to "brighter, brassier".

Solo Horn's air macro goes from 0.05 to 0.12. Elsewhere the project is probably also scaling the level that macroAir uses internally. If so, the two changes stack, and the breath noise should be checked by ear so it doesn't become hissy.

I also need to check the edge cases. With a lower cutoff, a soft note with the wheel down will be noticeably darker than before; for brass and horn that is intended, but I should make sure the patches don't turn muddy at low velocity. Brass Section's Blow layer adds on top of the filtered amp spectrum. It should still pass through the same low-pass filter, so with the wheel up at a low cutoff the added upper partials may be partly eaten. That is worth a listen, and it is probably fine since velocity still opens the filter. Summing the layer could also raise loudness at full wheel, which I need to watch for clipping.

Tests for presets are mostly about structure. A good test builds each preset and checks the values that now matter. Brass Section should have a layer named "Blow" whose gain base is 0 and whose only modulation comes from the mod wheel. Each changed preset's cutoff base plus all positive cutoff modulation amounts should stay within the normalised range. The macro names and descriptions ("Soft", "Stopped", the wheel text) should be registered as expected.